Application::Initialise registers only the document-base and document-class-base class objects with the object factory. The factory never gets a class object for view-class aggregates (0x8000000F), so view classes cannot be aggregated through it. Initialise should register that class object too, alongside the other two.

Today Initialise makes a document manager for the outer object's IAppHost, which may be missing. It then creates DocumentBase and DocumentClassAggBase class objects with that host and registers both with the factory. Nothing registers the view-class aggregate, so a request for 0x8000000F finds no class object. The simplest fix follows the existing pattern: create ViewClassAggBaseClass with the same host and register it next to the others, inside the same bad_alloc guard so that running out of memory still returns E_OUTOFMEMORY.

The header comment must list the third class ID. Its note that a second call keeps the first call's class objects should probably hold for the new one as well, but I still need to check how the factory handles a duplicate registration. The source needs the ViewClassAggBase include. A test should call Initialise and check that the factory then resolves 0x8000000F. It should also check that a second Initialise still returns S_OK and leaves the first registrations in place.